The menu command "mDecJurTituImporta", for importing declaration holders (titulares) from a file, does nothing when chosen today. Choosing it should open the import flow for holders. Without it, users can only enter holders by hand, one at a time.

In registroPantallas, every menu command is wired to a screen through principal.registroComando. The holders entry only has a manual-load route, which builds FrmCgaManualTitulares with ctx and &principal and calls exec(). Nothing is registered under "mDecJurTituImporta", so that menu item probably does nothing when picked. The import feature already seems to have an entry point, AbroImportacion, which takes the context, a TiposImportacion value and a parent. It sits under import/ui next to import/Disenio, which probably defines TiposImportacion.

I want to reuse that entry point with TiposImportacion::Titulares rather than build a holders-specific dialog in the shell. That keeps file layout and parsing inside the import module. The lambda captures by reference, like the existing one. That is fine because principal and ctx live for as long as the menu does. I still need to check that the command name matches the menu definition exactly. A test should trigger "mDecJurTituImporta" and confirm the import opens with the Titulares type and principal as its parent.